Once a run of the map's recipe has written trees into a mission, the map window gives no way to undo that run. The user who wants the trees back out has to edit the mission by hand. I want the map's "Recipe" menu to end with a "Take back a run…" item. It should ask for the run's seed and mark the trees of that run on the map. While the user is asked to confirm, it should also show what it found in the status line. Only on "yes" should it write the mission back as it was before the run. A wrong or badly typed seed should only give a message.

Today the map logic can preview, reroll and add objects: AddObjects writes a run and its trees are kept in written_ for the picture. There is no path from the map back to the mission as it was before. A take-back engine exists, TakeBackRun, which takes a recipe, mission path and output path plus a confirm callback. There is also a TakeBackFlow in window_logic that drives the prompts. So the map needs a TakeRunBack entry point that builds the same inputs a run would use. I don't want it to gather them separately. It should go through CheckRunInputs(CurrentInputs()) so that a bad recipe or mission gives the same message a run would. If that check passes, it hands the recipe and mission path to TakeBackFlow along with the prompts.

While the question is open, the found trees are kept in a new foundRun_, which the Picture hands over as takenBack. The report line is kept in foundReport_ and appended to the status as "Take back: …". Both must be cleared again after the answer, because FoundRun() has to be empty once the call returns whatever the user says. On the window side, MapMenuId gains TakeBackRun as the last Recipe item. Its boxes are injectable through SetTakeBackDialogs so they can be tested.

The map logic test should pin down several things. A seed that made no run gives the "Not one object of the run of seed 7…" message. Text that is not written as a whole number, like "1e2", gives the whole-number message. Seed 100 with "no" gives no message and no file. Seed 100 with "yes" reports "20 of 20 removed". In both seed-100 cases, the trees marked during the question must equal the previewed objects and the status must carry the take-back line. The written file must equal the original mission bytes.